Extracting an archive that holds thousands of small files is much slower than it should be, and the slowdown comes from the progress display rather than from the decompression itself. Each callback from the unzip engine pumps the window message queue, and each new entry updates the status line immediately, so the UI work outweighs the extraction. The progress dialog and status text should still look live and stay responsive to cancel. The overhead for archives with many tiny entries has to drop sharply, while large entries keep getting smooth progress updates.

Right now `report` calls `platform::processMessages()` at the very top, on every callback from the zip engine. That covers start, entry begin, every progress chunk, extracted, failed and end. On `kReportEntryBegins` it also builds a status string and pushes it through `m_dialog->setStatus` with a shortened file name. `kReportExtracted` clears the status the same way. `progress` adds the byte count and may call `setProgress`. With many small entries we end up with at least three message pumps and two status-text redraws per file. That is where the time goes. The progress bar itself is already guarded by comparing against `m_dialog->position()`.

My plan is to separate recording from showing. The routine events (progress, entry begins, extracted) only update state. Progress adds to `m_done` and to a new count of bytes written since the last pump. Entry begins and extracted store the method text and file name and set a changed flag. After the switch I decide whether to pump. A routine event returns early unless 32 KiB have been written since the last pump or 20 ms have passed. A non-routine event always pumps: start, failed, end, and the default case. Pumping means a `show()` that applies any pending status text and the progress position, then `processMessages()`, then resetting the timestamp and byte counter. Only throttling the pump and leaving `setStatus` per entry would still leave the text redraws. Only throttling the text would still leave the queue pumped thousands of times. Throttling both together is what fixes it.

The edge cases need some thought. `m_lastPump` starts at the epoch, so the first event always pumps, and that matters for start opening the dialog. `cancelled()` is now checked before the pump for the current event. Because of throttling it can lag by up to 20 ms or 32 KiB, which is acceptable. `show()` has to tolerate a missing or closed dialog, so it checks `m_dialog` and `isOpen()`. The byte counters now accumulate before the dialog exists, which keeps the share correct. An empty stored name means the status line should be cleared, not show a bare method prefix. `finish()` should drop any pending status so a later `show()` does not repaint a stale file name after it sets the text empty. `failed` runs before the pump, so its path is unchanged. The progress path reads `m_done` and `m_total`, and both stay as they were.

I need `<chrono>` available. It is probably already included, but I should check the includes. The `progress` helper goes away in favour of `show()`. I also have to confirm `ProgressDialog` has an `isOpen()` method.

A test should drive the reporter with many entry-begin, progress and extracted events inside 20 ms and under 32 KiB. It should assert that messages are pumped far fewer times than once per event and that the status ends up showing the latest entry. It should also check that crossing 32 KiB forces a pump, that failed and end always pump, and that after end the status is empty and progress is at 100.